The systems page's tests miss several paths that users hit. A tab picked on the page while a help picture is open should hide that help rather than leave a half-closed page. "New project" from the page's toolbar, after the user declines to save, should lead to the title page with an empty building and without quitting. The main window's gate on hot water should open the page on its systems tab. A help picture that cannot be read should be reported without wrecking the panel. Each path needs a test so that later work cannot break it unnoticed.

The existing EquiposTest cases drive the page through EnEquipos and check the tree, the panels and the message queue. They cover creating systems and services. They do not cover what happens around the page's edges: tabs picked while a help panel is up, the toolbar's project commands, the main window forcing the page open, or a help bitmap missing from the bmp folder. I am adding three tests to this file, and it needs std::filesystem and std::set for them.

The first test starts with the print button. SBImpresor is hidden, but if its handler is called anyway it must refuse with "No puede imprimir sin ningún sistema de ACS." After that message is cleared, BitBtn13 opens the help panel and TSTemp is clicked. The main form records PaginaSiguiente as "Temp" and SalirPrograma as "No", and Temp has no gate, so no message appears. The close that the tab click requests runs only after the click, and while help is up it should only hide the help. So CloseModal stays false, PanelUFSMax is no longer visible, and the page stays on TSTemp. A second tab click, TSTituloAutor, then actually closes the page.

The same test then adds a service with AnadeServicio and answers IDNO to the save prompt. Inside the page it opens the other help with BitBtn20 and presses SBNuevo. The outcome I want pinned is that PaginaSiguiente is "TituloAutor", the main PageControl1 sits on TSTituloAutor, the active building has zero residential systems, and Application is not terminated. Opening BitBtn20 first checks that a help panel being up does not get in the way of the new project. The new project must not be read as an exit.

The second test goes through the main window. It clicks TSAnalisis on the main tab row with no hot-water system. I expect the message "No puede ser dejar el edificio sin ningún sistema de ACS.", exactly one modal of TEquipos, the page opened on TSEquipos, and the main form ending on TSTituloAutor after the user picks that tab inside the modal. While the modal is up I also walk the components. Every name should be non-empty and appear once. Duplicate or blank names would probably break lookups by name, and checking them here, from the real entry path, costs little. I use AnswerModal so the assertions run inside the modal instead of after it closes.

The third test removes bmp/Eurovent.bmp from the test folder before the page opens. Clicking BitBtn13 should give exactly one message whose text contains "Eurovent.bmp". I check for the file name inside the text rather than the full message, which may depend on how the load error is worded. PanelUFSMax must stay hidden. BitBtn20 then shows its own picture, the panel becomes visible, and no further message appears. That proves one bad file does not poison the panel for the other pictures.

These tests rely on existing helpers: TestDriver::ClickTab, driver.ModalForms, MessageTexts and ClearMessages. If ClickTab does not yet defer the page's close until after the click, the first test will show it. That part of the form's code still needs a look while the tests are wired in.